The document view sits inside a scroll area as a child widget that is as large as the whole document. A widget cannot grow past a fixed maximum size, so a very long document, or one shown at an extreme zoom, appears cut off at that limit, and the rest cannot be scrolled to. The whole document should be reachable by scrolling, however tall or wide it is.

Right now ViewController builds a QScrollArea and hands it the Tekstiboks through setWidget, with setWidgetResizable(false). The view is therefore sized to the document's extent. That size goes through vaatesuurus, which clamps it to kSuurimMoot, which is QWIDGETSIZE_MAX. Anything past that limit cannot be shown. Making the widget larger is not an option, so the view has to stop being the size of the document. My plan is to switch to a QAbstractScrollArea. The Tekstiboks becomes a child of its viewport and fills it. It keeps its own scroll position, paints from that offset, and converts between widget points and document points. It also drives the scroll bars from its layout.

A scroll bar holds an int, so past about a thousand million points it should count in coarser steps. The step size must also keep Qt's sums of the range and the page step inside an int. The position is held between 0 and the extent less the visible area, including after a resize. The view watches the viewport for resizes, and TooKerimisala now matches the area by its viewport rather than by widget(). ViewController keeps the vertical bar always on and installs its event filters as before. Tests should pin down three things: scrolling to the very end of a document taller than QWIDGETSIZE_MAX, scroll bar values that round-trip to positions, and clamping when the viewport grows.